Structures can only be prepared and keyed from MOL files or MOL text today. Users want to give a SMILES string instead, for example on the command line with `vuduzez-cli key --smiles`. A malformed SMILES should be refused, with a message that says where its fault lies, rather than failing silently.

Today PrepareMolText reads the MOL text, runs Complete with the read result, and stores the text in molText. Nothing accepts SMILES, so I am adding PrepareSmiles next to it in the same shape. It calls ReadSmiles, which lives in model/smiles.h, and that header needs including. If the read is not ok, I show read.message through the sink, mark the result kRefused, put the message into reason, and return without completing. If the read succeeds, I pass a default MolReadResult to Complete, because no MOL reader ran. I leave molText empty on purpose, since there is no MOL file to keep.

Storing code has to stop on that empty molText instead of writing an empty MOL file. The CLI `key` command needs the `--smiles` switch as well. Tests should check three things. A bad SMILES is refused with the reader's message and its position. A good SMILES comes out keyed. Storing a structure prepared from SMILES is refused.